When the map's scale bar is short, the three labels above it ("0km", the midpoint, the full length) are each centred on their ticks and run into each other, so the text is unreadable. The middle label should stay centred. The end labels should move outwards just far enough to leave a small gap.

Right now LayoutMap puts each scale label in l.scaleLabels centred above its tick in l.scaleTicks, using CentredAbove with the measured text width. It does nothing about neighbours. On a 40-unit bar at s = 1, labels 24, 48 and 32 wide centred on ticks 20 apart overlap badly. I want to keep the middle label where it is, since it marks the midpoint, and push only the end labels away from it.

The plan is to take a clearance of 4 * s, cast to int, and clamp the first label's left to at most middle.left − clear − first.width. The last label's left is clamped to at least middle.Right() + clear. Using min and max means a long bar, where the labels already sit far enough apart, keeps its current layout, and the existing test expectations should still hold.

I'm not checking whether the shifted end labels now run past the page edge or into the legend. That may need a look. A test with a 40-unit bar should pin the middle label at mid − 24, the first label's Right at mid − 28, and the last label's left at mid + 28. The design notes should also gain a line describing this rule.